Scanning or importing a long list of items into a purchase or sales order, or into a stock-take sheet, gets slower with every line already on the grid, because each item is matched by looking at the whole grid again. Entries of any length should stay quick, and what they leave must be exactly what adding the items one at a time leaves. Two form slips should go as well. A new line's quantity is written ungrouped ("1000") while a merged one is grouped ("1,001"). A sales line's cost should always show two decimals, as the product picker shows it, whether picked, scanned or loaded.

Today `mergeOrderLine` walks rows 1 to the end of the grid for every item. It compares `lineProduct` and the price cell against the product's oid and its price text. When nothing matches it calls `firstBlankLine`, which probably scans again. The stock-take `addItem` does the same kind of scan by barcode, stopping before the totals row. A scanner batch of n items therefore costs roughly n times the grid size, and the grid grows during the entry. The sink interface already has the hooks to fix this: `entryStarts` and `entryEnds`.

I'll build a `LineFinder` once per entry, indexed by a key. For orders the key is the product oid and the price text joined by a newline. A row with product 0 gets an empty key, so blank rows and codes typed but not looked up never match. For the stock take the key is the barcode, with the totals row excluded. `mergeOrderLine` gains an overload that takes the finder. It looks the key up, and on a miss it takes `finder.blankRow` and then calls `finder.started(row, key)`, so later items of the same entry merge into the new line. A merge changes only quantity and amount, so a row's key stays valid. I'm keeping the old signature as a wrapper that builds a finder for the single call, so callers outside an entry behave as before. I could instead cache a map inside the table, but that would have to track every edit the user makes. A finder scoped to an entry that the sink opens and closes is simpler to reason about. Still, I should check that nothing edits the grid in the middle of an entry.

The key depends on the price text, so that text has to be produced one way everywhere. Sales prices go through `briefNumber` in three places: the merge, `updateSalesAmounts`, and `TSOForm::loadItems`. I'm adding `salesCostText`, which always shows two decimals with grouping. The number formatter writes a cost of (nearly) nothing as a bare "0", so I append ".00" when the text has no point. "NAN" is left alone. `updateSalesAmounts` still writes the shown form only when it parses back to the same price, so a price with more decimals keeps them. Purchase lines keep `storedPriceText`. New lines will also get `briefNumber(count)` for their quantity, to match merged ones.

The header comments need updating: the one for the sales-amount routine and the `mergeOrderLine` description. It also needs the new declarations. The stock-take class needs an optional entry finder. Its `addItem` uses that finder when present, and otherwise builds one for the single call.

Tests should pin down the following. A long entry through a finder leaves the same grid as merging items one by one over the whole grid. That should hold around existing lines, including one at a user-changed price, a typed code with no product, and empty rows in between, and the progress should count every item. `entryEnds` must be reached even when a lookup throws. A new line's quantity must come out as "1,000".